The program-file buttons and the command-line tool handle FXP paths inconsistently. Only a lowercase ".fxp" counts as FXP, and it matches anywhere in the path, so "kick.FXP" is saved as a program text file while a folder such as "bank.fxp.d" is refused. The save button also writes a backup of an FXP file before declining to save it. An FXP path should be recognised by its extension in any case and then refused completely: no backup, no save, no load. The tool's program-file options should refuse it with a clear message.

Today the editor's save path makes the timestamped backup first and only then checks the name. The check is a case-sensitive search for ".fxp" anywhere in the path. So "kick.fxp" fails but leaves "kick_20240305_070809.fxp" behind, "bank.fxp.d" is refused even though it is not an FXP file, and "kick.FXP" gets program text written into it. The test name says FXP paths are left to the framework. That is the intent, but it only holds for one spelling, and the backup is a side effect nobody asked for.

I want one predicate: does the path's final extension equal ".fxp", compared without case? I'll put it in a small shared header so the editor files and the tool agree. I'll drop the substring search in favour of an extension check. With an extension check, a dotted directory like "x.fxpbank/kick" and a longer extension like "kick.fxp.txt" are ordinary program text files. In the editor, the check must run before the backup, so a refused save leaves the folder untouched. Loading uses the same rule, so "sound.FXP" is refused as well. The plug's own SaveProgramFile still writes there, and the test relies on that to set up the file.

The command-line tool should refuse too. It gets a CheckProgramFilePath helper that fills the error with "'<path>' names an FXP file: the plug-in reads and writes program text files only". Render calls it for both the program-file and save-program options before anything plays, so a long render never ends in a save that cannot happen. The EditorFiles class comment needs rewording to say "extension .fxp in any case", with no backup, no save and no load.

The test should cover "kick.fxp", "kick.FXP" and "kick.Fxp". For each one, the save must fail, the content must stay "fxp", and no file named by BackupFileName for that path and clock must exist. The dotted folder and the ".fxp.txt" name must save and create the file. The ordinary ".prg" backup must keep working. In the tool tests, "--save-program" with "p.FXP" and "--program-file" with "p.fxp" should each print that single error line.